When the join tool fails, FFmpeg prints its own log lines to the terminal on top of our error message, which already includes FFmpeg's reason. The tool should report each failure as one clean line, under its own program name. Its output is then readable and easy to script.

Today main in the join tool goes straight from the argument vector to usage handling. It never names itself to the logging code, and it never touches FFmpeg's log level. Whatever default the media log installs lets FFmpeg's error lines through. A failure in joinMovies therefore reaches the user twice: once as FFmpeg's raw line and once as our own error, which already carries avErrorText. Our own line is the useful one, so FFmpeg's copy is noise.

Dropping the call and leaving FFmpeg at its default would not quiet it. Verbosity 0 and 1 map to AV_LOG_ERROR, so I need a level below that. I'll let setMediaLogVerbosity take a negative value and map it to AV_LOG_QUIET, and I'll document that in the header. I'll also call setLogProgramName("LumivaneJoin") so our own lines say where they come from. Both calls go right after the argument vector in main, before any early return. A test should check that a failing join prints its reason in one line, with no FFmpeg chatter.